The labeler can show or compute on a picture that no longer matches what it should. If a still image file is edited on disk while a companion has already read it, the stale copy can still be handed over and used. If a frame change is refused, for example because the current labels can't be left, the picture prepared for the target frame stays pending and can turn up on a later move. After recovering from a failure, the background preparer is not brought back in line with the session. Shutdown should also not leave the presegmenter holding a supplier that points into the labeler. The labeler should always work on current pictures.

Today `FollowSession` and `ProposeLabels` build the picture they pass on from `timeline_->frame()` and `timeline_->frameSerial()` alone. For a still, that pair says nothing about the file the picture came from. So when the Timeline later decides whether an offered picture may stand in for a fresh read, it cannot tell that the file has changed. The Timeline now keeps a file stamp in each `DeliveredFrame` and exposes the whole picture through `delivered()`. I'll pass that in both places rather than assembling the struct by hand. That way the stamp travels to the preparer and into `FlowBetween` without the labeler needing to know about it.

`ChangeFrame` offers the preparer's picture of the target before asking `labelImages_` to move. The Timeline forgets an offer on its next move. But if `labelImages_->ChangeFrame(delta)` reports that the frame is not left, no move happens and the offer stays armed. A later move that lands on that frame could then deliver a picture that is stale by then. Moving the offer after the check would be awkward, because the move itself consumes it. So when the change is refused I'll withdraw the offer with `OfferPicture(-1, {})`, which the Timeline documents for exactly this.

`RecoverFromFailure` rebuilds the committed labels and redraws, but the preparer keeps following whatever it last heard. Calling `FollowSession()` at the end of the successful path re-syncs it. That call returns early when there is no preparer, so it is harmless without a companion. The reading-progress callback now has to return bool, since returning false abandons a read. The labeler only reports progress, so it returns true and keeps the old behaviour.

In the destructor I'll clear the presegmenter's supplier before members are torn down. The supplier probably captures this or the preparer, and it should not be callable during destruction. I still need to check that `SetSupplier` accepts nullptr.

Tests should cover these cases. Editing a still on disk after the preparer read it must make the next visit reread it. A refused frame change followed by a move onto that target must not deliver the withdrawn picture. After recovery, the preparer should receive the current frame.